Loading a walls or floors catalog accepts any size in a surface line, including negative numbers, values like 1e-30 or 1e39, and text that is not a number. Later the make can trap or fail on such a size while tiling a wall. Such lines should be refused when the catalog loads, with a message that gives the file, the line and the value, and the rest of the catalog should still load.

Right now SurfaceElement::Parse stores m_Size straight from atof. An empty field gives 3.0 and anything else is taken as is. A tiny size makes a wall count more modules than the processed city can hold. I want to check the size in Parse itself, because Parse already returns false for a bad line and the catalog counts a line that fails to parse as having no name. Refusing the line there keeps the bad value out of every later step. I use IsFiniteValue from vector/filevalue.h rather than a bare comparison, so a non-finite value is rejected first. Zero stays valid because it means one tile across. Otherwise the size must lie between 0.01 and 1000, and both ends are accepted.

The message needs the file and line, so the catalog has to expose LoadingFile and LoadingLine. The comment on Parse in the base class should also say it fails on values the make cannot use. A test should load sizes just outside each bound, a negative one and a huge one, and check that each line is left out with its own line number in the message. It should also check that 0, 0.01 and 1000 are kept, and that 0.01 is stored exactly. The catalog-checking harness has to allow the new message too.